The role-side qvvr (voltage event) report sender keeps its own copy of the post-and-cache logic. That logic already exists for the other event-report path and has grown there: the two now disagree on edge cases. Examples are what counts as "no answer", what happens when the reply is not JSON, and what happens when the local cache file cannot be written. This sender also prints straight to std::cout. I want this path to go through the same delivery, caching and resend behaviour as the other one. Its log messages and its return meaning must stay as they are, so events are never lost or handled differently by path.

Today transfer_json_qvvr_data builds the report text from the magnitude, duration, kind, point id, phase, start time and data uuid, and prints it. It then posts it with SendJsonAPI_web(WEB_EVENT, ...). If the reply is empty or the HTTP status is not OK, it logs the "无响应" error under the key "monitor.<mp_id>.DATA", stores the report in the local cache under "<mp_id>-<start time>-<dis_kind>.txt" and returns true. If the reply is not valid JSON, it logs the "响应异常" error and stores the report. It then still falls through to scanAndResendOfflineFiles and handleCommentResponse on that unreadable reply, and returns false. On success it resends the offline files, handles the reply and returns false.

The problem is duplication. The cache side has grown: writes are now atomic, and a report whose cache file cannot be written is held in memory under a byte bound. Copies older than a delivered report of the same event are dropped. This hand-rolled copy gets none of that, and it probably treats a bad reply differently from the shared path. Rather than patch each branch here, I hand the report to the shared post_qvvr_report, the same flow the other hook uses.

For that I fill a QvvrReport with four things. The first is the text from build_qvvr_report with qvvr_phase. The second is the same cache file name as before. The third is the same log key. The fourth is the two preformatted error messages, built with format_log_msg into one buffer, copied into the struct in turn. I set refusal_is_bad_answer to false, because this path has always counted an error status as no answer. The function returns true exactly when the result is QvvrPostResult::KeptNoAnswer. That keeps the old contract where true meant "no answer, kept locally", and a bad JSON reply or a delivery still yields false. The mp_id empty check stays first and still returns false, now printing through console_line instead of std::cout. That lets me drop the iostream and web_client includes and pull in console_sink. The local key string goes away because the struct carries it.

Edge cases need checking against the shared implementation. The old code called handleCommentResponse on an unparseable reply. The shared flow probably does not, and I need to confirm that is acceptable. The old code printed the full report and "qvvr send fail ,store in local". Whether the shared flow prints the same needs a look, and I won't promise it. I also need to confirm that post_qvvr_report runs the offline-file resend after a good post, as the old code did.

A test should pin down four outcomes. An empty reply and an error status both return true, log the no-answer message under the monitor key, and leave a cache entry with the expected name. A non-JSON reply returns false and logs the bad-answer message. A good reply returns false and leaves no cache entry for that event. An empty mp_id returns false without posting.